Loading a list file is heavy: every link keeps each of its five stored fields as a separate string, so a file of a million links costs about five million allocations. Reading a line should cost far less. It must still produce exactly the link that assigning its fields one by one would produce. That covers over-long fields cut to their width in characters, never splitting a surrogate pair. It covers absent fields staying distinct from empty ones and text after the fifth ";" being ignored. Two links holding the same fields must compare equal, whatever order the fields were set in.

Today a `Link` holds an array of `std::optional<QString>`, one per stored field. `setValue` moves the text in, or cuts it with `leftCharacters` when it is longer than `fieldWidth`. The list-file reader splits each line into byte fields at ";" and calls `decode8` on each one. It then calls `setValue` for each field in turn. So every field of every line is its own decoded string, and that is where the five allocations per link come from. Equality is the defaulted one over the array.

My plan is to keep all of a link's field texts in one `QString`, with a 16-bit start and length per field and one presence bit per field. The reader then decodes the bytes up to the fifth ";" in a single call to `decode8`. It hands that string to a new static constructor, which records spans as it walks the separators. I considered views into one buffer for the whole file, which would save even more. But the links would then depend on the lifetime of that buffer, and the code has nothing that manages that lifetime. One string per link keeps each link self-contained. Because fields are at most 1000 characters, 16-bit offsets cover the five fields of a line.

Assignment has to change to match. `setValue` lays all present fields out afresh into a new string, with the new field in its own slot. That way order, presence and spans stay consistent no matter which fields were set before. `value` can no longer return a reference to a stored optional, so it returns a copy. I am adding `view` for callers that only read, valid until the link changes. Every caller that keeps the result of `value` by reference still needs a look. Equality can no longer be defaulted: two equal links may hold different underlying strings. So it compares the presence bits and then each field's view.

There are several edge cases. A field wider than its width in UTF-16 units is only a candidate for cutting. It is cut only if `characterCount` also exceeds the width. A label of 18 digits and two surrogate pairs is 20 characters in 22 units and must stay whole. Nineteen digits, a pair, then "2" must be cut just after the pair, not through it. Once a field is cut, the spans no longer fit the decoded line. In that case I fall back to assigning the fields one by one through `setValue`, which is rare and always correct. A line without any ";" yields an empty link. Text after the fifth ";" is not a field.

On Windows, a double-byte code page could decode a lead byte and the ";" after it as one character. Then the decoded string would hold fewer separators than the bytes did. In that case I decode field by field, as before.

The tests should pin down that reading a line equals assigning its fields one at a time. That means checking `==`, checking every field's view, and a described form joined with "|" that marks never-assigned fields. These come from a shared catalogue test helper header. The rows should cover five fields, two fields, all empty, no line, no separator, and a sixth value that is ignored. They should also cover long name and label cuts, a long path in the last field, and the two surrogate-pair cases. A second test should check that assigning one field keeps the others intact, including a value containing ";". It should also check that assigning an empty name keeps the field present, and that the same fields set in another order give an equal link. Adding one more empty field must make the links unequal.